When the emulator is stopped and started again, the trigger rate set earlier for a camera should still hold, and the trigger numbers should continue from where they left off rather than behave as if a new schedule had been set. Today a restart apparently disturbs the trigger schedule, so tests or users who set a rate once cannot rely on it across a restart. This matters because the emulator's restart should look like the same camera coming back. There should also be a test that pins this behaviour down.

In `PicturePusher::start`, the trigger thread is started with a setup step, `newSchedule`, that bumps `triggerRate_.changes` every time the pusher starts. The trigger loop probably watches that counter to notice a fresh schedule. So a plain restart of the emulator reads to it as a new rate being set, and it likely rebuilds its timing or numbering state, even though nobody changed the rate. The picture worker's setup, which opens `pictureQueue`, is fine and stays as it is.

My fix is to start the trigger thread with no setup step at all. The rate and the counter already live in `triggerRate_` and are not reset on stop, so the loop simply picks up the schedule that is there. The alternative the code suggests is to keep the bump and make the loop tell a restart apart from a real change, but that adds state for nothing. A restart changes no schedule, so it should not signal one. A real change made through `startTriggers` or `stopTriggers` still goes through its own path, which I need to confirm still bumps `changes`. While I'm restructuring `start`, I'll keep the worker's start separate from the trigger start, so the trigger thread is only started if the worker started.

The test sets a rate of 100 with `startTriggers` and accepts three pictures. Each one must name a trigger (value 2) and carry the numbers 1, 2 and 3 in turn. It then stops the emulator, starts it again and registers a fresh listener. With no further call to `startTriggers`, it expects another trigger picture with a number above 3. Reads use bounded timeouts, so a lost schedule fails the test instead of hanging it, and the test ends with `stopTriggers`. I'll also reword the camera-logs header comment, so it says a log keeps a bounded number of entries and bytes while its counts go on.